The out-patient, in-patient and assessment windows each spell out the same six mark-up column headings ("Highest Mark-up Limit" through "Holiday") in their own table. Any rewording has to be made in three places, and the copies can drift apart. The headings should be defined once so that all three grids always match.

In frmOutPatient::InitChargeGridLayout the heading table lists OutCol::Limit, Beyond, Company, Stat, ER and Holiday alongside the other columns. frmInPatient::InitRequestGrid does the same with InCol, and frmAssess::InitAssessGrid keeps its own array of the six strings, written from AsCol::Limit onward. The in-patient grid already gets its shared department-to-amount headings from PutRequestHeadings. The mark-up block is the obvious next candidate for that treatment. I'll add a sibling helper next to it, PutMarkUpHeadings(grid, limitCol), which writes the six headings starting at limitCol.

The helper's offsets match the current layouts only if each window's six mark-up columns are contiguous and in the same order starting at Limit. frmAssess already relies on this with AsCol::Limit + i. For OutCol and InCol it is probably true, but I'll check their enums before dropping the explicit column names. I'll leave Priority ("Routine") in each window's own table, since it isn't part of the block. A test should confirm that each grid's heading row carries the same six strings at Limit through Limit+5.